Saving the game settings rewrites the settings file every time, even when no option has changed. On a disk that refuses writes, a save that should be a no-op then reports failure. A save where nothing differs should leave the file untouched and succeed. Real changes must still be written, and the next run must read exactly what the last one saved.

Today `GameSettings::writeRegistry` probably pushes every option through the registry layer. Each value set then leads to a full `host::writeFileAtomically` of the registry file, so an unchanged save still opens a temporary file and replaces the target. I want the skip to happen against what is actually on disk, not against a remembered "dirty" state in the settings object. If a write fails and the caller tries again, the retry has to notice that the disk still differs and write. A flag cleared on the first attempt would make that retry silently do nothing.

So the comparison belongs low down. The atomic writer compares the file's current bytes with the new ones before its first step. The registry also treats a value as unchanged only when the type and data match and the key is still in the file. A symlink in the target's place should still be replaced.

The settings test pins this down with one forced failure on the open step. An unchanged save succeeds and leaves the bytes alone. A changed music volume consumes the failure and returns false, and the retry succeeds. A fullscreen change is written too. A fresh instance then reads 200, the default sound volume 255, and fullscreen on.